Two test fixtures, the line pool tests and the quiet placement tests, each carry their own copy of a check. The check waits up to two seconds for the on-screen pixels of a widget to match a fresh drawing of it. The copies differ only in which widget they look at and in a word of their comments. This duplication invites drift. The check should live once, next to the other screen-pixel helpers, and any test that needs it should be able to use it on any widget.

Today each fixture defines a const member, showsWhatAFreshDrawingShows, that calls QTest::qWaitFor. The predicate compares testsupport::pixelsOnScreen with testsupport::drawnAfresh through pixelsApart and wants zero pixels apart, with a 2000 ms limit. The wait exists because a window server may take a moment to show what the program sent it. The two copies differ only in whether they use window or area. That is the sign it belongs in the screenpixels support code as a free function taking a QWidget pointer.

I will add comesToShowAFreshDrawing to the testsupport namespace in that support file. I could keep QTest::qWaitFor, but I would rather not tie the pixel helpers to QTest. So I write the loop myself. It uses a QDeadlineTimer of 2000 ms and checks first, so a screen that already matches returns true at once. If the deadline has expired it returns false. Otherwise it calls QCoreApplication::processEvents for up to 10 ms and then QThread::msleep(10), so pending paints and server round trips get a chance to land. This needs the QDeadlineTimer and QThread includes, and probably a declaration in screenpixels.h. pixelsApart is called with its default tolerance, as before.

At each call site, three in the line pool tests and two in the placement tests, I replace the member with testsupport::comesToShowAFreshDrawing(window.get()) or (area.get()), and delete both member functions. The tests should behave the same. They still pass only once the screen matches a fresh drawing within the 2000 ms limit, and still fail after it.